Dropping a large batch of files onto a control is slow. Every dropped path is checked against the disk in the drop filter, and then the drop handler checks each one again. A drop of thousands of files should cost about the same as the same drop handled directly on plain Qt. Which drags and drops get accepted must not change.

Today `acceptedFiles` reads the uri-list, splits it into local paths with the public `localPathsOfUriList`, and keeps the paths whose type the control takes. It also rules out folders with `isFolder`, which calls `fileStatus` on each path. On DragEnter it stops after one accepted file, which is cheap. On Drop it walks the whole list, and `raiseDropObject` then builds a `FolderItem` for each path, so every file is looked at twice. Building a full vector of decoded paths up front also costs something.

I'll split the two questions. The first is whether the list offers at least one file of an accepted type, rather than only folders or nothing. That check decides the answer on both DragEnter and Drop, and it stops at the first hit. The second is which paths to hand on: only name matching, folders included, leaving the handler to look at the files as it reaches them. For that, a callback walk over the list that can stop early replaces the public path-list function, so anything that still calls that function needs a look.

Edge cases to keep:
- comment lines
- empty lines
- paths containing a NUL
- other schemes and remote hosts

A test should pin down that a drop of only folders is refused. It should also check that a mixed drop passes folders whose names match through in drop order, and that the benchmark now compares against the same drop on plain Qt.